The simulator window and its neighbours name their user-facing texts by bare numbers: 108, 157 and 8 for the zoom menu, 139 for the About item, 207 for the title, 105 for the optimizing notice, and 249 in the skins code. The load report keeps four more as its own local constants. Nobody can tell which string a number means without opening the message tables, and a typo goes unnoticed. The menus, title, About entry, notices and load-failure texts should be named by meaning from one shared place. What the user sees must not change in any language.

Today the CAD menus in the simulator window are built from three arrays of raw integers: kZoomRows, kToolRows and kEntityRows. These feed Msg() in BuildControls and again in TranslateMenus when the language changes. The tool list has a -1 entry for its dashed separator row. Both loops find it with a sign test: `id < 0` in one place and `ids[i] >= 0` in the other. Elsewhere in the file the About action uses Msg(139), the window title and the About box use Msg(207) with dots stripped, and the optimizing notice uses Msg(105). ScreenText calls TextOfOutcome and treats 0 as "nothing to show". Each number is a key into the message tables, but the code never says which text it stands for.

A shared header of named message numbers, engine/message_numbers.h, fixes this. Every call site then says message::kZoomIn, message::kAboutSystem, message::kSimulatorTitle and so on. I want one home for these, not per-file constants. The load report already has its own kTextFileNotFound and the others, and skins has a private kWriteFailedText. That pattern just spreads the numbers around, so I'll remove those local constants and point their users at the shared names. The load-report test cases that expect a given text move to message::kNotADrawing, message::kFileNotFound and message::kNothingToDraw as well. I'll keep each array entry in the same position so row order and meaning stay exactly as they are. Each name must map to the number it replaces, otherwise a menu row silently shows the wrong string.

The separator gets its own named value, kSeparatorRow, which is still -1. Both loops will compare against it with equality instead of a sign test. Then the code says what the row is, rather than relying on the fact that message numbers happen to be positive. A sign test would also stay correct, but equality with a named value reads better and matches the one sentinel we actually use.

TextOfOutcome has a similar hidden sentinel: 0 means Shown. Returning std::optional<int> makes "no text" explicit, so no caller can mistake 0 for a real message number. ScreenText becomes `text ? Msg(*text) : QString()`, which behaves the same. The fallback after the switch also returns std::nullopt instead of 0. The header needs <optional>, and its comment changes from "0 for Shown" to "none for Shown". Other callers of TextOfOutcome probably exist, such as the code that builds the "tvxsim: FILE: TEXT" line. Each one needs a check that it handles an empty optional rather than comparing against 0.

Edge cases: TranslateMenus caps its loop with `i < count && i < menu->count()`, and that stays as it is. The separator row's text is never retranslated, so the dashed kToolSeparator string stays put. The About action is still found as Skin1's last action. Both Msg(message::kSimulatorTitle) call sites keep `.remove(u'.')`. The long lines just get rewrapped.

For tests, the existing test that failed loads say why and keep the window usable already runs across English, Español and Português. Switched to the shared names, it pins down that each outcome maps to the same text as before. I'd also like a check that every menu row's text after TranslateMenus equals Msg of its named id, with the separator row still showing the dashes. It is also worth asserting that TextOfOutcome(LoadOutcome::Shown) has no value.